The two video drivers, the SDL window and the canvas, each carry their own copy of how the pause menu's Quit and Watch outcomes end the game. For Watch that means reporting which best game was picked, then sending Escape. The copies can drift apart. Both should share one definition, with no change in behaviour.

Today SdlVideo::Act and CanvasVideo::TakeInMenu each handle MenuOutcome::Watch the same way. If hooks_.watch is set, they call it with menu_->RankChosen(), then fall through to Quit. Quit builds a WindowEvent with keyCode kKeyEscape, pushes it onto toGame_, and closes the menu. The code is duplicated word for word, comment included, so a fix made in one driver could easily miss the other.

I'll declare a free function in the window menu header, beside WindowMenu. It takes the outcome, the menu and the watch callback, and returns the Escape event. Each driver then pushes that event and still calls CloseMenu itself, because queueing and closing belong to the drivers. Passing a std::function keeps the function free of each driver's hooks type. That is why the header needs <functional>, plus video_driver.h for WindowEvent. The implementation needs key_codes.h for kKeyEscape.

An empty callback must be skipped, as it is now. The menu's RankChosen is read only for Watch. A test should check that Quit never calls watch, that Watch passes along the chosen rank, and that both return an event whose keyCode is Escape.